Asking a read stream for a very large buffer size is costly even when the file is small. The whole buffer is zero-filled as soon as the stream starts, so every page is committed up front. Requested sizes are capped at 16 MiB, but paying for all of that on every stream is still wasteful. A large buffer should cost only the memory that reads actually fill. Chunking should stay exactly as it is at the cap, and there should be a test that covers the cap.

The stream holds its read buffer in a std::vector<char> and calls resize(m_bufferSize) before the first step(). That value-initialises every byte, so a stream opened with a buffer near the cap writes zeros across all of it and touches every page, even if the file is a few bytes long. Nothing needs those zeros. Reads go through m_asset->getBytes or FileManager::readFully into the buffer, and emit only gets a string_view of the *count bytes that were actually read, so the unwritten tail never reaches a listener. I'll hold the buffer as a std::unique_ptr<char[]> allocated with a plain new char[n], which leaves it uninitialised. A std::string would zero-fill the same way, and make_unique<char[]> value-initialises too, so neither helps. Because the pointer doesn't carry a size, every read passes static_cast<size_t>(m_bufferSize) instead of size(). The existing m_bufferSize == 0 early return stays, and end() releases the memory with reset().

The test should pin down the cap itself. A file of 16 MiB plus 2 bytes, read with buffer sizes of 1<<30 and INT32_MAX, should give two data chunks. For base64 they decode to 16777215 and 3 bytes, since the chunk is kept to a multiple of 3. For utf8 they are 16777216 and 2 bytes. With payloads that big, the test helper ended() shouldn't copy every heard event on each poll, so it should probably ask the script for the answer directly.